The sound engine changes the CPU's floating-point control state every time it processes a block: it turns on flush-to-zero (and denormals-are-zero on x86) and restores the old state afterwards. That job belongs to whoever runs the audio callback. The plug-in's audio callback already flushes denormals, so the engine's own save and restore is redundant work on every block. The engine should leave the floating-point mode alone. Benchmarks and tests should still measure the engine under the same conditions the plug-in provides.

Right now `SoundEngine::process` starts by constructing a `ScopedFlushDenormals`. That class lives next to `glide` in the shared math header. On SSE or x64 it saves the MXCSR register, sets the FTZ and DAZ bits, and restores the saved value in its destructor. On aarch64 it does the same with the FTZ bit of FPCR through inline asm. So every block pays for two control-register writes, and the engine quietly takes a decision that the host already makes. I want the engine to inherit whatever mode the caller sets. I'm removing the class from this header, together with the `<xmmintrin.h>` include that only it needed, rather than keeping it here unused. The `<cstdint>` include stays. `ScopedFlushDenormals` was its only visible user, so I should check whether anything else in the header still needs it.

The risk is in code that calls `process` without flushing, mainly tests and benchmarks. The benchmark's scenarios include silence after loud material and a long idle silence. Without flushing, decaying tails can crawl through denormals instead of reaching exact zero, which changes both timing and any idle detection. So the benchmark wraps each `process` call in a flush scope from the testing support code. Its header comment should say denormals are flushed around the engine, as the plug-in's audio callback does. I still need to check engine tests that expect exact silence after a tail, and wrap those calls the same way. A test should confirm that the engine reaches exact silence under a flush scope. It should also confirm that `process` leaves the caller's floating-point control state unchanged.